The till dialogs each hard-code their own colours. In the daily sales statistics dialog, the date picker and operator combo box force a white background with black text, and the separator line carries its own dashed-gray style. Other till screens do the same kind of thing, so the look drifts from window to window. The till screens should share one consistent appearance that is defined in a single place.

In TfrmRtj's constructor, dtDay and comCzy each get an inline setStyleSheet that forces a white background and black text. Shape1 is built by hand as a QFrame with a fixed one-pixel height and a dashed gray top border. The main window and the settings dialog also carry widget-level stylesheets for their lines, tree views, status bar, group boxes, combos and edits. Because of that, every form describes its own look, and any change to the till theme has to be repeated in many places. I want to drop the per-widget styles on dtDay and comCzy so they take whatever the shared till look provides. I also want to build Shape1 through makeTillRule, the same helper the main window will use for its top line. I pass true to get the dashed variant. I assume that flag means dashed, but I still need to check the helper's signature.

This only works if the shared look, probably applyTillLook or a central stylesheet, actually covers QDateEdit, QComboBox and the rule frame. I need to confirm that before removing the inline rules, or those controls will end up unstyled. The rule's object name "Shape1" must stay unchanged so that lookups still find it. A test should check that dtDay, comCzy and Shape1 exist under their object names. It should also check that none of them carries a widget-level stylesheet.